The test suites around the about box and link labels have grown repetitive. Several checks are made more than once across files, and the same scroll-bar mouse-driving code is copied into more than one test. I want each behaviour checked in one place, with the duplicated helper code shared. Test names should say what the tests actually verify, so the suites stay quick to read and cheap to maintain.

In this file, the version-label test does three things. It checks the label text, which must start with "Padscope version 1.1  ". It hovers the label and expects textColour to be blue (0, 0, 255) on hover and black (0, 0, 0) after leaving. It checks that a click emits clicked once, and that a press released off the label does not. Hover colouring is generic LinkLabel behaviour and is probably already pinned by the LinkLabel tests earlier in this file. I'll confirm that before dropping it here. What stays is the text and the click handling, so I'm renaming the test to versionLabelTextAndClicks to match.

The separate modeless test shows the box and asserts that mainWindow_ stays enabled and that there is no active modal widget. I'll check that another test still covers this before I remove it, so the guarantee isn't lost. The two other test files get the same treatment. Their copied sendMouse and thumb-rectangle code moves into a shared scroll-bar helper, and a few overlapping cases go. The remaining click tests must still show exactly one click, and none for a release outside the label.